The converter window's handlers each reach the process-wide Globale() state. They also work the conversion rules out themselves, such as rate formatting, euro division and multiplication, and destination selection. Because of this the window can't be built against any state but the global one, and the rules can't be checked without widgets. The window should work on a state it is handed, with the rules living outside the widget code.

Right now the TEuro constructor takes only a parent. FormActivate, FormCloseQuery, ComboDeviseChange, BtnApplyClick, EdFrancsKeyUp and ShowDestination each call Globale() and then do the work inline. They format the rate with FormatFixed(RealToExtended(...), 7, 5), divide or multiply by FFTaux, skip the destination when DevDestTaux is zero, and in ComboDevDestChange set the label, Modified and a spin value of 3. My plan is to have the constructor take a ConverterState reference and keep it in a state_ member. The comment will say the state must outlive the window, because the class holds only a reference. main passes Globale(), so the behaviour stays the same.

Another option is to keep Globale() and only pull out the arithmetic. I prefer injecting the state, because then a test can build TEuro with its own state. The rules move into conversion_rules.h: RateText, AmountText, ToEuros, FromEuros, DestinationAmount, ApplyRate, PickDestination and kDestinationDecimals. Each handler then just carries text back and forth. Including globale.h in the header supplies the ConverterState type. Tests should pin down several things. A zero destination rate shows nothing. An index outside 0..10 changes nothing. A rate that fails to parse leaves FFTaux and Modified as they were. Typing 100000 still gives 15244.90.